The map file loader, Map::load_bytes, is a single long function: it works through the magic, version, size, identity, cells, settlement table and settlement references as numbered steps in one body. It also repeats the code that reads a length-prefixed name, once for the map's name and once for each settlement's. The function is hard to read and hard to change safely. I want the loader split into small named steps, each with its own short description. Every file that loads today must still load, every file refused today must still be refused, and a refused file must still leave the current map untouched.

Today load_bytes reads the file through a ByteReader in one pass. It checks the magic, takes a version from 1 to 3 and the chunk size on each side, and bounds each side to 1..kMaxChunksPerSide. It requires the chunk product to stay below kMaxFileChunks. Then it fills a local Map called next. Version 1 gets a fixed identity, with epsg 0, a zero grid origin and the name "Unnamed". Versions 2 and 3 read epsg, both origin values and a name. After that come the cells, which are checked against the bytes left before the cell vector is sized. Then come the settlements, with a capped count, a bounded reserve and a range check on each record. Next it confirms that each cell's settlement is either kNoSettlement or an index below the count. Files before version 3 go through rebuild_links. Only at the end is next swapped into the live map. Each step is a numbered comment, and the name-reading code appears twice.

Nothing here is broken. The problem is size and repetition. One function mixes the header rules, identity defaults, cell sizing and settlement validation, so a change to any of them means reading all of it. The duplicated name read is also an easy place for the two copies to drift apart.

I'll make each numbered step its own free function in the file's anonymous namespace, each returning a bool. The header read fills a small struct holding the version and the two chunk counts. The name read becomes one shared helper that both the identity step and the settlement loop use. load_bytes itself becomes a short chain. It reads the header, creates next, and then runs identity, cells, settlements and the cross-reference check, stopping at the first failure. It then rebuilds links before version 3 and swaps as before. I prefer free functions over new Map members because nothing outside this file needs these steps, and the header and interface stay unchanged. That matches the direction I'm taking elsewhere, where World helpers become namespace-local functions that take the object explicitly. One alternative is to keep one function and just factor out the name read. That fixes the duplication but leaves the long body.

The behaviour has to match exactly, so I need to watch the details. The size limit was written as "refuse if chunk_count >= kMaxFileChunks". It now becomes "accept if the product is below kMaxFileChunks", which is the same boundary. The cells step recomputes the cell count from the header fields in 64-bit arithmetic, as before. The cross-reference check used settlement_count and will now use next.settlements.size(). The two are equal once every record has been read, because any early failure returns before that check. The early return for version 1 must still skip every read of identity bytes. Failure paths still return before the swap, so a refused file leaves the live map alone.

Nothing else should need to change. The ByteReader, the constants and decode_cells are used as they are, and Map's public interface stays the same. It may be worth checking whether the save path has a duplicated name writer that could be treated the same way, but that is separate work.

Tests should pin down that the behaviour is unchanged. Valid files of versions 1, 2 and 3 should load with the expected identity and settlements, and only versions 1 and 2 should get rebuilt links. Bad magic and versions 0 and 4 must be refused. Sides of 0 and kMaxChunksPerSide + 1 must be refused, and so must a product at kMaxFileChunks. The loader should also refuse truncation at each stage: inside the header, the identity, the map name, the cells, a settlement's fixed fields and a settlement's name. It should refuse a settlement off the map, a radius of -1 or above kMaxRadius, and a negative population. It should also refuse a cell naming a settlement index equal to the count. After every refusal, the previously loaded map should be unchanged.